The FTP client code calls the reply-parsing helpers (judging how a directory listing ended, reading the size a server announces when it opens a transfer, and reading SIZE and MDTM replies) as plain unqualified names. Those parsing routines are meant to live in their own protocol namespace so they can be used and tested apart from the WinINet-style wrappers, and so their short, generic names do not clash in the global scope. Please make this file call them through that namespace, with no change in behaviour.

Right now ListingFailure calls JudgeListingEnd and compares the result against ListingEnd values. Retrieve calls ReadAnnouncedSize on the opening response when the transfer type is FTP_TRANSFER_TYPE_BINARY. FtpGetFileSize and FtpGetFileTime call ReadSizeReply and ReadTimeReply. All of these are unqualified. Once the parsing helpers and the ListingEnd enum are declared inside a namespace named ftpprotocol, these names no longer resolve, and the file stops compiling. The fix is to qualify each use with ftpprotocol::.

I could put a using-directive or using-declarations at the top of the file instead. I prefer explicit qualification because it shows at each call site where the protocol logic lives. It also keeps generic names such as ReadTimeReply from leaking back into this file's scope, and that is the reason for moving them in the first place. The enum comparisons need qualifying too, for Truncated and Failed, not just the function calls. Two lines get long after qualification, the return in ListingFailure and the announces condition in Retrieve, so I wrap them. The logic does not change. The ternary still maps Failed to ErrorCode::AccessDenied and anything else to ErrorCode::Success. The announces condition still short-circuits on the binary-type check before it parses.

The header that declares these helpers has to actually wrap them in ftpprotocol. Any other callers or tests that use the old unqualified names probably need the same treatment, so I should search for them. This is a pure rename of scope, so the existing tests of listing-end judgement and of SIZE, MDTM and announced-size parsing should pass unchanged once they are qualified. A build of both this file and the tests is the main check.